Skipping to a wanted line, such as a room marker in a large generated world, is slower than the disk and memory allow. Reads from the source land at whatever position the leftover bytes leave in the buffer, which makes the kernel's copy into memory much slower. The search also stops at every byte that merely looks like the start of the wanted line. I want `skip_to_line` to scan large files markedly faster. Offsets, `seek`, line counting, CR LF handling and a last line without a line end must all behave exactly as they do today.

Today the reader's buffer comes from `make_unique<char[]>`, which zero-fills it and promises only ordinary alignment. `drop_read_bytes` moves the unread bytes to the very front, so the next read starts wherever those bytes end, usually at an odd address. The comment I am adding records the measurement I rely on: 64 KiB reads ran about four times slower into a destination 8 or 16 bytes past an alignment than into one on a 64-byte or page boundary. The cause is where each read lands, not the file offset. So the buffer must be aligned, and every read must start at a multiple of 64 within it.

I allocate with aligned `operator new`: a page for buffers of at least 4096 bytes, 64 bytes for smaller ones, so that tests and fuzzers creating many small readers do not each take a page. The buffer stays uninitialised. A custom deleter carries the alignment for the matching delete. In `drop_read_bytes`, I round the unread count up to a multiple of 64 to get the read position and slide the unread bytes so they end exactly there. If that rounded position does not fit below `capacity_`, the reader falls back to reading right after the unread bytes. That means the bytes before the data no longer start at index zero, so I need a new member, `kept_`, marking the first buffer byte that holds source data. I also drop the early return when `pos_` is zero, since the bytes may still need to move to the aligned spot.

Adding `kept_` touches everything that turns a buffer index into a file offset. `offset()` must subtract it, and so must `line_start_` in `count_to_read_position`. `seek` must compare against `end_ - kept_` and set `pos_` to `kept_` plus the distance. `buffer_offset_` advances by `pos_ - kept_`, and `reread_from` resets `kept_` to zero. Any other place that uses `buffer_offset_ + pos_` probably needs the same look.

For the search, the old loop used memchr on the wanted line's first byte, then checked the byte before for an LF and a byte near the end. Lines that share the first byte, such as other room markers, all stop the memchr. Instead, I use the vectorised filter in the line filter header, at the widest width the processor offers. It passes over the bytes and stops at an LF that may precede the wanted line. A new `match_line` does the exact check: `kMatch` with the number of bytes used, `kNoMatch`, or `kNeedMore` when the buffer ends too soon. It keeps the existing rules. An LF right after the line ends it only when the line does not itself end in CR. A CR must be followed by an LF. A line that ends the file without a line end matches only when the source is done, and then sets `at_end_`.

The filter has no LF before the reader's own position, so I check that first line directly before the loop. Wanted lines that contain an LF go to `skip_to_long_line`, because none can match a single line. The same happens when `capacity_` is below the line's size plus three, which covers the LF, the line and a CR LF. When a candidate runs past the buffer, I ask `ensure` for one more byte than is buffered. If the source then ends, I still try the last LF candidate before failing with `pos_` at the end and `at_end_` and `failed_` set.

Tests should run `skip_to_line` at small capacities, with the wanted line, its CR or its LF split across reads. They should cover a wanted line ending in CR, a match at the very first line, and a match on a final line without an end. They should check `offset()`, `seek` within the buffer and line numbers after reads that leave a nonzero `kept_`. Every filter width should give the same answers. The new benchmark compares the widths on their own.